The map-template fuzzer creates a private scratch folder in the system temp directory, named after its process id, and never deletes it. Every run leaves a folder behind, so temp fills with debris over many fuzzing sessions. The folder should be removed when the fuzzer exits.

Right now workFolder() builds a path under QDir::tempPath(), named "fuzz_maptemplate." plus the pid. It creates that directory once through a static initialised from a lambda and returns the cached QString. Nothing ever deletes the directory, and each run has a fresh pid, so every session leaves one more folder in temp. The simplest fix that keeps the lazy, single-creation behaviour is to hold the path in a small RAII struct. Its constructor does the mkpath and its destructor calls removeRecursively. The function-local static then runs that destructor when the process exits normally. I keep the function's signature and the const QString& return type, so callers stay the same.

There is a caveat. If libFuzzer exits through a crash or abort, static destructors don't run and the folder can still be left behind. That is acceptable for the ordinary case. Removal is recursive, so any page files written inside also go. A check worth making is that the folder is absent after a normal run.